Shapefile maps in projected coordinates (values in the millions) do not land where they should. The view offset is capped at the device range, so the whole map is shifted. Figures that reach far off the device come out bent, because each corner is pushed to the edge on its own. A polyline that leaves the device and comes back is drawn with a false joining stroke. Separately, the .shx index beside a .shp is missed when the two names differ in case beyond the extension, as happens with files copied from systems that ignore case. Maps should draw in the right place, with true edges, and find their index regardless of case.

Today the view box is turned into offsets through GRAPHICS::deviceCoord. That function clamps the product to kDeviceLimit and then clamps the sum again. For a view whose minimum is several million metres out, -r8ViewXMin * _FFACTORX is far beyond that limit, so the offset is silently capped and every figure shifts. The offset itself has to be allowed to go wherever 32 bits reach, saturating rather than wrapping. Only the final positions of points should be held to the device range. So I subtract the whole product from the current offset in wide arithmetic and saturate the result to 32 bits.

In drawParts and DRAWMULTIPATCH, every vertex currently goes through devX/devY, which clamp x and y independently. A vertex far to the right and above gets snapped to the corner. The edges leading to it then point in a different direction, so a large polygon that merely overhangs the device is visibly distorted where it is visible. Clamping is the wrong operation here. What is needed is real clipping: keep the points in 64 bits through the canvas's wide conversion, then cut each part where it crosses the device range. The pieces that come back fit 32-bit device coordinates, and their inside edges keep their true slope. I am using the shared clipping helpers rather than writing a local clipper, so that rectangles, ellipses and shapefile parts all treat the far-off case by one rule.

Polygons and polylines differ. A ring clipped against a box is still one ring, or nothing when it lies wholly off the device. A polyline that exits and re-enters must become separate pieces, or it would draw a stroke along the boundary that isn't in the data. So parts, points and counts are rebuilt after clipping: a ring with no points left is dropped, and a polyline may contribute several counts. If nothing survives, nothing is drawn. The existing single-part and multi-part branches then run unchanged on the rebuilt buffer. In the multipatch path the polygon lambda now takes wide points and returns early when the ring vanishes. I still need to check that the triangle strip, fan and ring builders feeding it pass wide points everywhere, since its argument type changes.

For the index file, the current code tries the same-case sibling, then a lowercase ".shx", and otherwise returns the candidate. That misses "Roads.SHP" with "ROADS.shx" or any stem that differs in case. I keep the cheap exact-case check first, because it is the common case and costs no directory scan. Failing that, I list the folder and compare lowercase filenames against the lowercase stem plus ".shx". Several matches can exist on a case-sensitive file system, so I sort them so the same one is chosen on every run. Errors from directory_iterator are absorbed through an error_code, and with no match the old candidate is returned as before. An empty parent path means the current directory. The lowercasing moves into a lower helper beside upper.

This needs the filesystem header and the clipping header. The removed deviceCoord must have no other callers left, and std::sort needs <algorithm>, which I still need to confirm is reachable here.

Tests should pin down several things. A shapefile with UTM-scale coordinates must draw at the expected device pixels. A polygon overhanging the device must keep its edge directions inside it. A polyline that goes off and returns must produce two parts with no boundary stroke. A ring wholly outside must draw nothing. The index file must be found for mixed-case stems and extensions, and the pick must be deterministic when two spellings exist.